The progress-bar percentage rule exists twice, once in the Win32 progress dialog and once in the Qt one. The two copies, and their tests, can drift apart. Both front ends, and the Qt background services, should share one rounding and rejection rule, tested once in a toolkit-neutral place.

Today kloxmere::win32::ProgressPercent and kloxmere::ui::ProgressPercent are identical. Each returns nullopt for a max of 0. Otherwise it rounds value / max * 100 with std::nearbyint, which sends halves to even. It also returns nullopt when the result falls outside 0 to 100, so the bar keeps its value. Each copy has its own header comment and its own test assertions. The Qt BackgroundServices::Update also calls the ui version. I am moving the rule into a single window::ProgressPercent in a window-layer header. Both FrmProgress::Update implementations and BackgroundServices include it and call it qualified. The per-toolkit declarations go, and the Qt header comment now names window::ProgressPercent.

The tests follow the function. The pure-arithmetic checks leave the Win32 dialog test and the Qt FrmProgressTest. They move into a window-level test, next to the ColumnPixels checks from the column-width move that is also happening. That test should cover 50/200 giving 25 and 1/3 giving 33. It should pin the half-to-even cases, 1/8 giving 12 and 3/8 giving 38, plus 2/2 giving 100. It should expect nullopt for 0/0, 5/0, 3/2 and -1/2. The dialog tests keep checking only what value the bar actually shows.